A batch mode that rewrites whole folders of articles needs the same generation settings the window uses: the three switches, the keyword rows and the frequency. Today only the main window knows how to turn the panel into a request. Batch runs must produce what a single rewrite would.

At present `MainWindow::generateRequest` builds the `GenerateRequest` itself. It reads `panelValues()` and maps `switches[0]`, `[1]` and `[2]` onto `stripTags`, `insertKeywords` and `perClause`. It takes the keyword rows through `keywordRowsOf` and copies `frequency`. It derives `htmlView` from the view button caption and fills `source` from the source editor. The new batch code starts each article from a `job.base` request and only swaps in `source`. So something outside the window has to build that base from panel values, and it has to match exactly what the window builds.

I'll move the panel-to-request mapping into a free `requestFor(panel, htmlView)` in the rewrite code, next to `generate`. I'm not copying the switch-index mapping into the batch path, because two copies would drift. `htmlView` stays a parameter because it comes from a widget, not from the panel. The window keeps filling `source` afterwards. A test should pin down each switch index mapping and check that keywords, frequency and htmlView pass through unchanged.